The flate decoder's check that bulk reading and one-byte reading agree on the output bytes and on where the source stands covers only well-formed and damaged streams. Dynamic blocks whose tables are incomplete or over-subscribed, or that meet codes the tables do not hold, are never tried. The fast path's stopping and failure handling should be tested against such streams as well.

The test builds its inputs from compressed data, some of it damaged by truncating a random amount. Damage like that mostly cuts a stream short, so the tables decode as valid ones. That leaves the `DecodeFromWindow` exits that matter most untested: a zero-length entry that fails, a distance symbol of 30 or more, and the window being handed back after a failure. Those are where the fast path and the one-byte path could disagree. So I want inputs made of random bytes after a zlib header of 0x78 0x9C. The first deflate byte gets its low three bits forced to 101, which marks a final dynamic block. That way the random bytes are read as a dynamic block header and its code lengths.

I'll generate 300 of them, each 40 to 1539 bytes long. They go through the same loop as the other inputs, so each gets the trailing inline-image tail and is run at all three chunk sizes. The test must pin down identical output and identical source position for both ways of reading. It also needs to hold when decoding fails partway through.

Alongside this, I'm adding an assert to `TakeWindowTo` so that a move backwards or past the window end trips in debug builds. I'm also renaming the stop enum to `FastStop` so it no longer shares its name with the stream's `WindowEnd()` accessor.